When recovering files onto a slow destination such as a USB stick, the export dialog can say "恢复完成" as soon as a progress record counts every file. At that moment the last files may still be syncing and sitting under temporary names. A user who trusts the message and removes the stick can end up with temporary files or nothing at all. The export should only be reported as done once every file is on the disk under its real name.

The export worker sends a progress record at most once a second and one more at the end. Each record's processed count covers files attempted so far. That count can reach the total while the last copies are still being synced and renamed from their temporary names. The dialog probably treats a record that counts every file as the end, so the promise comes too early. Delaying the count until a file is renamed would make the count lag and blur what "processed" means. Comparing processed to the total cannot tell the two moments apart. So I want the worker to mark its last record explicitly, in WM_EXPORT_PROGRESS's wParam, and send it only after every file is synced and named. Only that marked record should end the export. The dialog handling, and whether a stopped export still sends a marked record, still need a look.

The test harness's Message needs a last flag read from wParam. A worker-level test should pin down the ordering. Three listed files, with the clock advancing a second per copy, should give four records. The first three are unmarked, and the third already counts 3 while f2.txt is still not under its real name. The fourth is marked last, and by then C/f0.txt, C/f1.txt and C/f2.txt all lie there. Checking the third record needs std::find, hence the include of <algorithm>.